When a data line is placed into a measure, the positions its objects land on are worked out separately from the tick rule the writer and layout checks share. If the two ever disagree, a file could load objects onto different ticks than the rest of the program expects. Object placement should follow the same single rule everywhere.

Today `BmsBms::placeObjects` runs its own loop. It starts at `start` and adds a double `step` of `length / (n/2)` each time rather than multiplying. It truncates `pos` to an int for `setObject` and stops when `pos` reaches `start + length` or the text runs out. It returns `i`, the number of characters consumed. That is the same rule `forEachObjectTick` documents, but it is written out a second time, so a fix to one copy could miss the other. I want `placeObjects` to call the helper for `n / 2` objects and take each `(j, tick)` from it. The object comes from `text[2*j]` and `text[2*j+1]`, and the rule that "00" never overwrites an earlier object stays. The return value becomes `2 * (last j + 1)`, which is still the characters consumed.

The helper currently sits under bms/, and the model layer should not depend on that, so I move it to model/object_ticks.h. Other files that include it need their include path updated. The note that `start + length` fits in int moves into the helper's header, citing `kMaxMeasureTicks`. Tests should check that ticks from `placeObjects` match the helper for lengths that do not divide evenly. They should also pin down the returned count and the rule that "00" does not overwrite.